The test of the collector's help in the user's language is vague about the example command. Its comment only says the classroom "may be" named in the language. It should state plainly that the example names the classroom in the reader's language ("Raum 4" in German), and it should still check that the command continues onto the `--database` line.

Today `helpInTheUsersLanguage` checks `parsed.message` against a function-local `static const QRegularExpression` named `continued`. The pattern allows any quoted classroom name without a quote or newline, then a backslash, a newline, six spaces and `--database`. The comment still hedges that the name "may be" in the language. The example is localized now, so the comment should say that the name is the language's own and give "Raum 4" as the instance. The assertion should read as a statement of that fact.

I keep the pattern general rather than hard-coding "Raum 4". The message is probably parsed in German earlier in the test, while the check only needs to pin the continuation layout. The expression is used once, so I build it inline inside `QVERIFY2` and drop the static; a test does not need to cache it. The failure output still prints the message. One edge case remains: a translated name that contains a quote would not match the pattern.